The plain (non-adaptive) panorama blur gets slow at large radii. Every output value is summed tap by tap, so a radius of a few hundred pixels costs hundreds of multiply-adds per channel per pixel in each pass. Radii that large are ordinary for this blur. The blur should cost about the same per pixel whatever the radius.

The result must stay independent of the thread count. It should agree with the tap-by-tap definition to well under a millionth of the window's brightness. Small radii should give the same values as today, bit for bit. A blur the user cancels should also stop its remaining rows soon, not finish them.

Today both passes go through FilterRun or VerticalStrip. Each value walks its taps one by one with weights 1 + cos(πt/n). The vertical pass clamps to the edge rows and reduces a distance modulo the height from the height on. The horizontal pass wraps round the row through its padded buffer. The cost is linear in n, and that is the whole problem at wide radii. Nothing inside those loops asks whether the watcher wants to stop, so a cancelled blur runs to the end.

The weight splits into a box plus a cosine. With θ = π/n, cos(θ(u − y)) expands into cos θu cos θy + sin θu sin θy. So each value follows from three running sums over the window: of e(u), e(u)cos θu and e(u)sin θu. I keep right and left halves apart so the centre sample gets its own weight. Each step moves one sample into each half and one out, which makes the cost constant per value. The divisor has a closed form: 2n − 1 plus the Dirichlet sum sin((n − ½)θ)/sin(θ/2).

Precision is the risk with running sums. I keep them in double and restart them at every block of max(2·widest, 64) values, so rounding drift and a bright sample long past cannot travel far. Blocks sit at fixed positions from 0, so cutting the work among threads cannot change a value. In VerticalPass the band size therefore becomes the block size, so that every band starts on a block. The cosines and sines come from a table built by rotation, with an exact value every 256 entries. Offsets below zero come from symmetry, which the left half needs.

The vertical modulo rule is the awkward edge case. Tap j = m·height + d lands on distance d. The taps therefore fall into groups of the same distances, each carrying a weight shifted by α = θ·m·height. The whole groups share one window whose cosine and sine factors are summed over m. The remainder gets a second window of its own. The centre weight collects 2 for m = 0 and 2(1 + cos α) for the other groups. A window of half 1 only adds to the centre, so the sliding loop skips it. The horizontal pass builds its kernel with no period. Its sample lookup wraps any position beyond the padding modulo the width, which should reproduce the modulo-width distances. Each thread caches the last kernel in its RowScratch, since rows of a block mostly share their tap count.

I keep tap-by-tap filtering at 24 taps or fewer. There it is quicker, and it keeps today's results bit-exact. Adaptive modes stay on the old path entirely. In Blur, vertical.sliding replaces vertical.plain when n is large. I also add Stopping, which asks the ProgressSink's new Stopping from any thread. The tap-by-tap row loops of both vertical passes and the horizontal row loop check it. The next progress report then throws and unwinds the blur. The sliding vertical path filters a whole band at once and makes no such check, so a cancel only cuts it short between bands.

Tests should add radii 90 and 256 to the thread-count identity test, and both pass 24 taps. A direct double-precision blur written straight from the definition, with clamping, the height modulo and horizontal wrap, should match the result within a tight tolerance. The inputs should be short enough that the vertical taps exceed the height, so the grouped windows get exercised too.